The month page's property and fuzz tests carry long comments that restate what the code right below them already says. The file header lists every normalisation the reader applies, and helpers such as the random-line generator, the seed month and the carried-whole check repeat their own names in prose. Reading the file means wading through paragraphs that could drift from the code they describe. I want the comments cut to what a reader cannot see from the code, with each normalisation rule stated once, next to the code that models it. Test behaviour must not change.

The file opens with a long block. It says why the tests are seeded, and then lists every way a random month differs when it is read back. Blank rows are dropped, rows dated on no day of the month are dropped, and the newest day comes first. Blank media names and links without a title are dropped, and ".html" is added to paths without ".htm". Sizes, the original-size flag and the upload address are not read back. Characters code page 932 cannot hold come back unchanged. The block also lists the texts the generator avoids. Almost all of this is what expectedPage and keptMedia implement. The rest is what the generator's choices encode. So the same rules live in two places, and the prose can go stale silently when the reader changes.

My plan is to shrink the header to a short statement of what the file checks. The round trips cover random months and structure-shaped months. The mutated pages must not crash the reader or leave the entry table out of bounds. The list of normalisations moves onto expectedPage itself as a two-line summary. That is where someone changing a rule will look, and the comment then describes the function it sits on. I considered keeping the full header and deleting the expectedPage comment instead. But the header is the part least likely to be updated alongside the code, so the rules belong on the function.

Several comments only restate a name or a line: the one over the line generator listing its character families, the one over carriedWhole, and the one over seedMonth. Others are one-line rationales for an assertion that reads clearly on its own. These are the tooMany and whole thresholds, the check that rows beyond the count, bar the first, stay empty, and the diary block counting every "<hr>". I drop all of these. The one comment worth keeping is inside the random round-trip test, just before the second pass. It explains a subtle point. Writing what was read gives the same bytes only when nothing was normalised, a second pass reaches a fixed point, and months with two rows of one date are skipped because each pass swaps their blocks. Without that note, the `continue` on hasDuplicateDates looks arbitrary. I condense it to two lines but keep all three points.

The edge cases stay in the code, untouched. The generator still avoids the forms the format cannot hold, such as a "</a>" title or a media name with "/". I stop listing them in the header, but the generator choices and the choice lists still carry them. The duplicate-date skip and the EXPECT_GT(whole, 40) threshold stay exactly as they are. That threshold is what keeps the byte-for-byte check meaningful. Dropping its comment loses little, because the assertion names the counter.

The sibling reader and writer test files are being trimmed in the same spirit: long comments shortened, some redundant hand-edit cases folded away, and one test renamed. So this file should match their terser style rather than stay the odd one out. I won't touch test names or assertions here.

Since only comments change, the property tests should pass with the same seeds and the same case counts as before. The check I need is that the file still builds and every test here still passes unchanged. The thresholds should hold as before, with whole above 40 and tooMany above 0. The sanitizer build, which the old header mentioned, should behave the same because the code is identical.